Conversion handles one row at a time, on the command line and in the window alike. Long batches therefore leave most of the machine idle. I want several rows converting at once. The number should be settable. On the command line it is given with --jobs. In settings the default is one per processor. What each run produces must not depend on that number. The command line still reports each row in row order, even when a later row finishes first. The output names (Song.mp3, Song_1.mp3, …) stay the same as now. A job count that makes no sense is refused before any work starts.

Today a convert run takes its rows one after another. The existing tests rely on that. For example, an interrupt stops the current row, and the second row never starts. Adding parallel rows means the convert command takes a row count. It runs up to that many rows together and still prints one "Finish\tsource\toutput" line per row in input order. So I buffer each row's result and flush in order rather than printing as rows complete. Output name assignment must stay tied to row position, not to completion order. Otherwise three same-titled sources could get their suffixes shuffled.

The test for this uses three "Song.wav" sources. The first is four seconds long and the others one second each, so with three jobs the first row finishes last. I run the same input with --jobs 1 and --jobs 3. I replace each run's output folder with "OUT" and require identical summaries. I also pin the exact text, and check that Song.mp3 is the four-second one, so naming follows rows. For bad values I cover 0, a negative number, a non-number, and 65, which is probably just over the cap. Each must exit nonzero with an error mentioning --jobs and must not create the output folder. That means validation happens before anything is set up.

Other parts have to follow. The interrupt test has to let every running row stop with a short output while the next row never starts. The window needs a Jobs setting with a spin box from 1 up to the cap, defaulting to the processor count. Its progress bar and terminal progress must show the whole batch rather than the current row, so the value never falls back when one row ends and the next starts. Window tests that assume one row at a time should pin Jobs=1.